Tuplets that sit inside a longer beam always get a bracket, even when the beam already shows the group clearly: for example, a sixteenth-note triplet whose secondary beam breaks exactly at both of its ends, or a group of sixteenths between eighths. There is a second problem. When the stems point away from the side where the number is drawn, the beam is on the far side of the notes. A bracket is still needed then, yet a tuplet whose beam spans exactly the group loses it. Automatic bracket placement should follow the usual engraving convention in both cases.

Today `calcHasBracket` returns false only when both ends are chords sharing one beam and that beam starts at the first chord and ends at the last. The `opposite` guard is hardwired to false, so stem direction never counts. In every other case the element loop can only return true, and the function falls through to `return true`. A tuplet that forms a clean sub-group inside a longer beam therefore always gets a bracket.

To handle direction, I cast the ends to `Chord` rather than `ChordRest`, which means including chord.h. I read `ldata()->up` and treat missing layout data as up. The chords count as up if the first chord is up; otherwise the second chord's direction decides. That is compared against the tuplet's own `m_isUp`. I only call it opposite when both chords are on the same `vStaffIdx`, because for cross-staff beams the stems straddle the beam and "opposite" has no clear meaning. Opposite stems keep the bracket in both the exact-span case and the new sub-group case.

For the sub-group case, I keep the existing bail-outs: a bracket is forced by rests, nested tuplets, null elements and unbeamed members. I also require every member to have the same `hooks()` count, and that count must be positive. Mixed values like an eighth plus two sixteenths leave it unclear which beam level marks the group, so they keep the bracket. With a uniform hook count, the start counts as clear in any of these cases:
- `c1` is the beam's first element;
- `Beam::calcBeamBreaks` reports a 32nd or 64th break between `prev()` and `c1` at level `hooks - 1`, which is probably the innermost level the group uses;
- the previous chord has fewer hooks, so the inner beam thins out there.

The end is checked the same way with `next()`. Only when both ends are clear and the stems are not opposite is the bracket dropped. I prefer this over simply widening the exact-span test, because a sub-beam that runs on into a neighbour does not show the group at all.

Tests should pin down these cases:
- Six beamed sixteenths where the triplet's secondary beam breaks at both ends should have no bracket.
- A sixteenth triplet beamed with surrounding eighths should have no bracket.
- The same layouts with the number on the opposite side from the stems should keep the bracket.
- A triplet whose sub-beam continues into the next note should keep it.
- Mixed durations inside the tuplet should keep it.
- A cross-staff exact-span beam should not be treated as opposite.